The enthalpy/entropy flash does work it does not need to do. The one-phase temperature search always scans the ideal-gas heat capacity upward from the start temperature to find its upper limit, even when the search only ever moves downward. The two-phase solve computes a Rachford–Rice split of the start K-values, throws it away, and then the Newton iteration computes the same split again from β = 0.5. Both redundancies should go: compute the upper limit only when a search actually heads upward, and reuse the start split when it is already two-phase. Results should stay the same, but the flash should cost less.

In TSINGLE the upper bound T_max is a plain double, fixed before the search starts. Filling it means stepping from kHsStartTemperature to kHsMaxTemperature in kHsCpScanStep increments and evaluating ideal_gas_cp at each step until the heat capacity stops being positive. That scan runs on every call. The only places T_max is read are the out-of-range check and the clamp on the next trial temperature, and both matter only when the search moves upward. A search that brackets below the start pays for the scan and never uses it.

So I am turning T_max into a lambda that runs the scan on its first call and caches the answer in T_max_found. A value of 0.0 can serve as "not computed yet", because a completed scan always gives at least kHsStartTemperature. The tricky part is the order of evaluation at the call sites. The range check becomes `next > T && next > T_max() && T >= T_max()`, so a downward step (`next <= T`) short-circuits before the scan runs. The minimum-temperature branch stays as it is. For the clamp, I apply the kHsMinTemperature floor every time and the T_max() cap only when `next > T_prev`. I still need to confirm that T_prev holds the pre-step temperature at that point. It looks that way, since the failure path restores T from it. One subtlety: with the old code a downward step was also capped at T_max. That could only matter if T already sat above T_max, and that seems impossible because every earlier upward step was clamped. It is worth checking whether the caller can supply a starting T above the cp limit. If it can, the clamp on a downward move could change behaviour.

In hs_two_phase the block in braces calls RACHRICE into a local `b`. It uses the result only to decide whether to fall back to hs_start_from_pt, and then drops it. hs_newton then resets beta to 0.5 and calls RACHRICE again on its first pass with the same lnK. When the first split is strictly inside, that second call is pure repetition. Instead I write the split into the caller's x, y and beta, and pass a `split_given` flag into hs_newton. The flag defaults to false, so any other callers keep their current behaviour. hs_newton skips the 0.5 reset and the first RACHRICE when the flag is set, then clears its local copy so later iterations recompute as before. hs_two_phase also clears the flag after the first attempt, because the retry loop may change T and lnK.

An alternative would be to keep the split local and copy it in, but passing the output spans directly is simpler and costs nothing. The split is trusted only when strictly_inside holds. If it does not, hs_start_from_pt may rewrite lnK, and the old x, y and beta would then be stale. Setting split_given from that same test covers this case.

One thing needs confirming. Does RACHRICE's result depend on the incoming beta as a starting guess? Before this change the local `b` started at 0.0 and hs_newton's call started at 0.5. If the solver converges tightly, the two give the same split. If the guess matters, results might shift slightly.

Tests should pin down that flash results are unchanged for cases on both sides of the start temperature. That includes a specification above the cp-limit, which must still return the upper-end failure message. Counting ideal_gas_cp calls in a downward-bracketing case should show that no scan happens. A two-phase case whose start split is inside (0,1) should converge to the same T, beta and phase compositions as before.